The check for whether a summed image carries the current feature channels repeats, inline, the same layer-name comparison that the check for the earlier channel set already does. When the comparison logic changes, the two copies can drift apart. Both checks should share a single comparison, with no change in behaviour for either channel set.

Right now hasEarlierFeatureChannels compares image.layers against earlierFeatureChannelNames(): the sizes must match, and std::equal with a lambda checks each plane's name against the expected name in order. hasFeatureChannels writes the same size check and std::equal lambda out again against featureChannelNames(), then ORs in the earlier check. The two copies agree today, but they are a maintenance trap. I'll pull the comparison into a file-local helper that takes the image and a list of names, inside an anonymous namespace so it doesn't join the public interface. Both public functions then become one-liners. The ordered comparison depends on a sum keeping its layers sorted, so I'll note that assumption in a comment on the helper.

Behaviour should be identical. An image with no layers, or with the layer count off by one, still fails both checks, and an image matching either name set still passes hasFeatureChannels. The existing tests should cover this. If they don't, a test should pin the exact-match, wrong-count and earlier-set cases for both functions.